A tab panel's TabDefinition property does not reliably produce the right number of tabs. The intended rule is that every carriage return or zero byte ends a caption. Empty captions between two terminators still count as tabs. A trailing terminator does not start an extra tab. An empty definition gives no tabs. Designs that use consecutive separators, a lone separator, or zero bytes as separators should show exactly the tabs their authors expect. Today the count can come out differently, which shifts tab indices and breaks forms that select tabs by position.

The tab panel's TabDefinition string goes through some splitting routine before the tab control is filled. That routine probably treats only carriage returns as separators, or stops at the first zero byte because it handles the value as a C string, or drops empty pieces. I still need to look at it. The behaviour I want is simple to state. Scan the bytes, and wherever a carriage return or zero byte appears, end the current caption there, even if it is empty. After the scan, add whatever text is left only if it is non-empty. That gives "" no tabs and "A" one. "A\r" and "\r" each give one, and "A\r\r" gives two. "A\r\rB" gives three, with an empty middle tab, and "A" NUL "B" gives two.

The splitting has to work on the full byte length of the stored property, not a NUL-terminated view. Otherwise the "A\0B" case loses its second caption before parsing even starts. I also need to check that whatever builds the description, and the code that later reads the property back, keep embedded zeros. I will treat both bytes as equal terminators rather than normalising NUL to CR first, which would only add a step. Empty captions need to reach TCM_INSERTITEM as real items, not be skipped.

The test should pin down each of those seven definitions by item count. I will put one panel per case in a single window, stacked at distinct tops 35 pixels apart. The step walks the top window's children and reads TCM_GETITEMCOUNT from each. It sorts the results by screen top so that child Z-order cannot scramble which count belongs to which case, then compares them in order. The test also checks that the run does not time out and raises no dialogs, since a parse failure could surface as an error dialog instead of a wrong count.